The main window's widgets still have opaque, designer-style names such as Memo1, Memo2, ChBKavEl, ChBkrug, SpinEdit1, SEKolAfter and BitBtn1, and the class itself is TForm1. Tests and benchmarks that drive the window read like a puzzle, because nobody can tell which pane or box a line touches without looking it up. The window class and its public widgets should have names that say what each one is, such as the source text pane, the report pane, the guillemets box and the start button. Every test and benchmark should keep working unchanged in behaviour against those names.

The window class is being renamed from TForm1 to MainWindow, and its public members get descriptive names. Memo1 becomes sourcePane, Memo2 becomes reportPane and BitBtn1 becomes startButton. Among the check boxes, ChBKavEl is now guillemetsBox, ChBKavEn is curlyQuotesBox, ChBkrug is parenthesesBox, ChBany is customPairBox and ChBProvResp is speakerCheckBox. The spin fields SpinEdit1 and SEKolAfter become excerptLengthField and paragraphSkipField. This is a pure rename, so behaviour must not move at all.

In this test, RunAndJumpsAreAnnounced ticks the guillemets and parentheses boxes, sets the excerpt length to 4 and puts text into the source pane. It then clicks start and presses F8 in the source pane to step through the announced findings. It also types X over a selected mark and checks the "Текст изменён после проверки" message. Only the member names here change. The expected strings, the count of one notice from BoxAnswerer and the order of announcements all stay as they are.

I could keep the old names as aliases alongside the new ones, but that leaves two names for each widget and defeats the purpose. Instead I rename everywhere in one go. That covers the other test files, the benchmarks (WindowWith, ClickMs, PageDownMs, the static Window()), the RunWindow helper's alias and the window's own sources. Anything that still uses an old name simply fails to compile, which makes the sweep easy to check. Settings keys or object names stored in Morv.ini, if they come from these identifiers, probably need a look so that saved state still loads. No new test is needed: the existing ones passing after the rename is the proof, since they pin down the findings, the jumps and the announcements against the renamed widgets.